The parameter manager window, like the other tree-with-values managers, can only find its list-window host by looking for the main window among its parents. A program that builds it without that main window above it has no way to supply the host. The same manager's value editor opens the HTML editor without the program's kept windows. The maker should be able to hand over the host directly, with the current parent lookup kept as the default, and the HTML button should use the kept windows the window already holds.

Today `TFParamManager` builds its `core::TreeValuesWindow::Setup` through `paramSetup(shop)`, and that setup carries no host. So the base window falls back to looking for its main window's list-window host among its parents. The header comment I'm writing for the new parameter says as much, and it's the only thing that fallback can do. That works inside the main program but breaks when another program makes the window with a different parent chain.

I will give the constructor an optional `const std::optional<core::ListWindowHost> &host` after `parent`, defaulting to `std::nullopt`. I place it last so existing callers compile unchanged and keep the parent lookup. `paramSetup` takes the host and puts it in the setup's `.host` field, next to the existing `.selectFirstRow = false` values block. `TFInfoManager`, `TFAdvert` and `TFDiscManager` get the same treatment, and `TFDiscManager` also passes the host on to the `TFCategory` it opens. I prefer this to another parent-walk heuristic, because the maker knows its host and can simply say so.

In `TFParamValue`, the HTML button now goes through `core::htmleditor::makeHtmlButton(keptWindows(), …)`, and `catalog::htmlEditSource` now takes the kept windows too. I reuse the editor's `keptWindows()` rather than searching for them again. The convenience constructor that finds kept windows above `parent` probably needs a look to make sure it still forwards sensibly. The header needs `<optional>` and `MainServices.h` for `ListWindowHost`.

A test should cover two cases. A manager built with an explicit host uses that host even with no main window among its parents. A manager built without one still resolves the host from its parents as before.